Several benchmark programs each carry their own hand-written copy of the same code: open a TCP socket bound to a distinct 127.x.y.z loopback address and connect it to the server port. The copies have already drifted in their error handling. This connect logic should exist once, in a shared place, so every benchmark behaves the same and fixes land everywhere at once.

In this benchmark, ConnectTo(seat, port) builds the local address 127.1.(seat / 250).(seat % 250 + 1), binds to it, connects to INADDR_LOOPBACK on the port, and returns the fd, or closes it and returns -1. Its socket check differs from the other copies. It never returns early when ::socket fails. Instead it tests fd >= 0 in the bind/connect condition and again before close. Other benchmarks repeat the same address arithmetic with their own network octet. The UI benchmark has its own non-blocking variant that accepts EINPROGRESS and also sets SO_REUSEADDR. Each copy checks errors its own way, so I want one shared connect routine that all of them call, rather than keeping per-file copies in sync.

The shared routine takes a peer address built from a network octet and an index, plus the port. Here that is network 1 with the seat as index, which keeps the old address scheme. I have to check that it still returns -1, and closes the fd, on every failure path. This file needs a blocking connect with nothing more, so it uses the default mode. Callers that want TCP_NODELAY, or a non-blocking socket after a blocking connect, still set those themselves. A test should show that seats 0, 249, 250 and later map to the same addresses as before and that a refused connect yields -1.